Saving a data set with CF_NDDataSet::SaveFile truncates the target file before anything is written. A failed or interrupted save can leave a half-written or empty file where a good one used to be. A save should either replace the file with the complete data set or leave the old file untouched.

Right now SaveFile opens a std::ofstream on ResolveGamePath(path) with std::ios::trunc. That wipes the old contents at once. WriteToStream then streams straight into the file. If it returns false, or the close fails, the old data is already gone and only a fragment remains. The fix is to serialize first and touch the file only once the whole data set exists. I write into a binary std::ostringstream, bail out before the disk is involved if WriteToStream fails, and hand out.str() to the shared WriteAllBytes helper. That helper replaces the file through a temporary beside it, as WritePrivateProfileString and D3DXSaveSurfaceToFile now do, rather than the file keeping its own ofstream logic.

WriteAllBytes takes the game path as given, so I drop the ResolveGamePath call here. The PathResolve include probably still serves other functions in this file, such as SaveText. Buffering in memory costs one extra copy of the data set, which seems fine for this file. The write, flush, close, rename and kill-before-rename faults are exercised in the FileSystem test against WriteAllBytes. A test here could check that a WriteToStream failure leaves an existing file unchanged.